When an installation finishes copying files, none of the programs or documents that the package marks to run at the end of the file phase are launched. The comment in the finish routine still defers this to a later subsystem. Installs that rely on post-install launches silently skip them.

FinishInstallation completes the uninstaller when UninstallerPath is set and records the install folder unless ForcedPageMode is on. After that, a comment says run phase 1 is left to another subsystem, so nothing is launched. Now that a run-entries module exists, I can call RunEntries right there, after the uninstaller and install folder are handled. I'll pass RunPhaseValue(1) and RunKindAll so that both programs and documents run, plus a final argument of 1 whose exact meaning I still need to confirm against the RunEntries declaration. Keeping the call inside the same block means it only runs on the path that already finishes the install, and EngineBusy is still cleared afterwards. The move to the finish page stays out of scope, and the comment will say so.

Because of the new call, the file has to include engine/run_entries.h. Elsewhere, the seam setup will point OpenLinkTarget at OpenDocument so that links in formatted texts open the same way documents do. A test should check that phase-1 entries of both kinds launch exactly once, after the uninstaller is completed and the install folder is recorded.